Record rules still depend on hidden screen state. A process-wide set of "current rows" fills in a new rate's activity, a detail row's master, and a transport rate's place. Tests must therefore clear that singleton around every case.

Whoever inserts a record should pass those values with it. Programs and tests should also assemble rules and report templates from one place. The goal is that behaviour no longer depends on which screen happens to be open.

Today this test fixture's setup calls data::registerAllRecordRules() before creating the data module. Its teardown calls reference::CurrentRows::instance().clear(), because rules read the singleton for defaults such as CODE_ACT, and a TransportRateCursor registers itself there on construction. Leftover state could then leak into the next test. Once values travel with newRecord, for example the cursor's newRateValues(), the singleton has no role and the clearing goes away. I'd rather remove the hidden state than keep clearing it more carefully.

Setup should call wiring::assembleProgram() instead. That registers the record rules once, through a static guard, and the report templates too. The fixture then matches the real program, and report lookups work in these tests. The header includes change the same way. The other fixtures and tests drop CurrentRows in the same manner. What tests should pin down is that a new TAUX keeps the CODE_ACT it is given. It should also still get TYPE_ACT "H" with or without import mode, and a Taux_tr created without a cursor has no NO_MUNICIP.